The desk front end can ask the engine for the pools view and the schedule view, but it has no way to fetch the score-sheets page or the overview's list of pending changes. Both screens end up either duplicating engine logic or showing nothing. I want two more desk operations. "scoreSheetsView" takes divisionIds, allDivisions and round and returns the printable match cards, round filter options and empty-state panel. "pendingChanges" returns the rows of pending changes. Their JSON should follow the same conventions as the existing views, including the shape of the empty-state panel.

Right now this file serialises PoolsView and ScheduleView to Json and registers one tournament operation for each under registerDeskViewOperations. The schedule serialiser builds its empty-state object inline. It always emits icon and heading, adds text and button only when they are present, and puts label and target inside button. The engine already produces a score-sheets view and a pending-changes list, and neither has a serialiser or a registered operation. So a client simply cannot reach them.

The score-sheets view also carries an empty panel of the same kind, so I don't want a second inline copy of that block. I'll lift it into its own toJson overload for EmptyPanel. The schedule serialiser will call it, and so will the new score-sheets serialiser. That keeps "empty" identical across pages, and a later change to the panel shape happens in one place. The output for the schedule's empty state should not change.

For ScoreSheetsView I always emit showHeader, showRoundFilter, roundOptions as value/label pairs, round, printLabel, cards and printMatchIds. Each card carries matchId, court, time, teamA, teamB and meta. The optional fields heading, pageAction and empty appear only when set. This matches how the schedule treats pageAction and question, so absent keys mean "not set" instead of null. Empty vectors still serialise as arrays, which keeps client iteration simple. For pending changes I wrap the rows in an object under "rows", each with key, line and detail. A bare array would work too, but an object leaves room for summary fields later and matches the other views, which are objects.

Registration follows the existing pattern. The score-sheets operation reads divisionIds through arg::texts, allDivisions through arg::boolean and round through arg::text, then passes them to scoreSheetsView. How those helpers treat a missing key still needs a look, since a client might omit round to mean "all rounds". The pending-changes operation ignores its arguments. I'll group it under a registerOverviewOperations helper, since it serves the overview page and not a desk view as such, and call both new helpers from registerDeskViewOperations. That means including the score_sheets_view and pending_changes engine headers here. Separately, score entry is moving to planTournament to build pools, schedule and playoffs in one call, which probably shares plumbing with pendingChanges. That is its own concern and doesn't affect this file's shape.

Tests should check several things. The schedule's empty panel serialises exactly as before, with and without text and button. The score-sheets output has every always-present key, including empty arrays when there are no cards. heading, pageAction and empty are omitted when unset and present when set. Round options and cards keep their order and field names. pendingChanges returns an object whose "rows" is an array, empty for a fresh tournament. Both operations should be callable by name through the registry.